Turning frames into palette images is slow for animations where consecutive frames are nearly the same, such as a static scene with a small moving part or a caption that changes. Each frame is reduced from scratch, as if it had nothing in common with the one before it. I want the generator to use the previous frame's result when two neighbouring frames are alike. It must still keep all threads busy. The output must stay correct, with dithering on or off. Failed frames must still be left out with a warning, and progress reporting must keep working.

Right now `generate` builds one `reduce` lambda per frame and hands it to `runOrdered` across `generationThreadCount()` threads. Each call creates a `gdImage` of `outW` by `outH` and calls `OctreeQuantizer::reduceToIndices` with the shared `lookup`. It then releases the composed picture, shares the palette and stores the frame with its delay. When dithering applies to a picture the frame does not own, it copies the picture first, because diffusion writes into what it reduces. Otherwise it reduces in place, using a `const_cast` on borrowed source pictures. Every frame pays the full cost. Two frames that differ only in a small patch, one pixel or one column are reduced as if they were unrelated.

The fix is to let a reducer carry over work from the frame before. That forces ordering: frame j can only reuse frame j-1's indices once they exist. Reducing all frames in one long chain would lose the parallelism the current code has. So I group frames into runs of alike neighbours. Each run goes to one thread and runs in order. Separate runs still spread across threads. I cap a run at `kMaxRun`, which is 12, so one long stretch of similar frames cannot collapse onto a single thread. Deciding whether two frames are alike costs a comparison of whole pictures, so I do that first as its own parallel `runOrdered` pass. It fills an `alike` flag per frame, and frame 0 always starts a run. Deciding whether reuse pays off belongs in `FrameReducer::worthReusing`, not in the generator.

Inside a run, the first frame goes through `reduceFirst`. Later frames go through `reduceNext`, which takes the current picture, the previous composed picture and the previous frame's indices. That means I can no longer free a composed picture as soon as its own frame is done. It has to live until the next frame in the run has used it, and the last one in the run is freed at the end. If a frame fails, whether because `gdImageCreate` fails or the reducer refuses, it is left out with a warning. `havePrevious` then drops to false, so the next frame starts fresh rather than reusing indices that don't exist. I'm merging the two warnings into one message. The copy-before-dither handling and the `const_cast` should move into the reducer, which takes the picture as const. I still need to check that `FrameReducer` never writes into a borrowed source.

Progress used to be reported per frame. It is now reported per run, stepping through every frame of the finished run, so the 60 to 95 range and the below-95 guard stay as they are. Since `runOrdered` reports completions in order, the percentages should still only go up.

The hard case is dithering. Error diffusion carries a pixel's error forward, so a small change can alter indices far from where it happened, especially in flat colours that sit between palette entries. A naive "copy unchanged pixels" approach would give wrong output there. The reducer has to work out how far a change spreads. If it cannot, `worthReusing` should say no, or the reducer should fall back to a full reduction.

The tests should pin down that a sequence with small differences gives the same frames as reducing each one alone. That covers a patch in the middle, a single bottom-row pixel and the rightmost column, where edge handling of the diffusion could slip. It also covers flat in-between colours where a small shape moves, so errors have to run far. These sequences should be checked with dithering both on and off. A single frame, a run longer than the cap, and a failure in the middle of a run should also behave sensibly.